Filling solid-colour runs on 3-byte-per-pixel surfaces is slower than it should be when a fill covers many rows. The same runs, with the same colours, repeat on every row, yet each run's non-grey colour is prepared from scratch for every row and every run. Large opaque shapes and tall rectangles feel this most. Such multi-row fills of opaque runs should do that per-colour setup once per run rather than once per row, and the pixels written must stay exactly the same, grey and non-grey colours alike.

Today `FillOpaque<Bytes, Layer>` handles the 3-byte layout by checking for grey, where it fills with one byte value taken from `c.blue`. For any other colour it builds a 192-byte, 64-pixel pattern on the stack: it writes eight BGR triples, then doubles them with memcpy up to 192 bytes. Then it copies 64-pixel blocks, then 8-pixel blocks, then single pixels. `SpanPainter::FillRuns` calls this for every run on every one of `count` rows. So a fill of many rows with a few coloured runs rebuilds the same pattern `count × runCount` times. For short runs that setup can cost more than the copy itself.

The fix is to separate making the pattern from using it. I want one piece that turns an `Rgba` into a ready pattern and also records whether the colour is grey. I want a second piece that writes `count` pixels from that pattern. The grey case stays a memset of `bytes[0]`, which holds the blue byte, so it matches the current memset of `c.blue`. The non-grey case keeps the same 192/24/3-byte copy ladder. `FillOpaque` itself then makes a pattern and fills with it, so single calls behave as they do now. In the 3-byte branch, `FillRuns` builds one pattern per run before the row loop and reuses them across all rows. The pattern plus its grey flag needs a type that `SpanPainter` can hold, so it belongs in the header next to the painter.

I could instead cache the last colour inside `FillOpaque` or give it a static buffer. That would hide state in a free template function and still call it per run per row. Another option is to hoist only the grey test. That would not remove the pattern building, which is the real cost. Keeping a `patterns_` vector as a member of `SpanPainter`, next to `opaqueRuns_`, lets `resize` reuse its capacity from one call to the next, so the hot path does no allocation per call. At 192 bytes plus a flag per run, the memory is small. In `FillRuns`, `Bytes` is a template parameter, so the `Bytes == 3` test folds away at compile time. The early return keeps the 4-byte paths on their current route. From what I can see, the 3-byte branch of `FillOpaque` comes before the `Layer` distinction, so the new path can ignore `Layer` without changing behaviour. I should still check that claim against the full template before relying on it.

On edge cases, a run with `x1 <= x0` gives a count of zero or less, and the fill must return at once, as `FillOpaque` does now. Counts below 8, exactly 8, exactly 64 and odd sizes in between each take different branches of the copy ladder. The pattern must also be rebuilt on every `FillRuns` call, because run colours change between calls, and reading a stale entry would paint the wrong colour. Sizing the vector to `runCount` first and then indexing in step with `runs` avoids that.

Beyond the header struct and member, `MakePattern` and `FillPattern` are file-local helpers. I should confirm that nothing else reaches the 3-byte path through `FillOpaque` and expects the older inline code. I also need the header to pull in `<cstdint>` for the struct, which it probably already does, since `SampleMask` and the other members use fixed-width types.

A test should fill several rows with several runs on a 3-byte surface. It should use grey and non-grey colours with widths of 0, 1, 7, 8, 9, 63, 64, 65 and a couple of hundred, and compare every byte against a simple per-pixel reference. It should also check that bytes outside the runs and beyond each row's end are left alone. A second call with different colours on the same painter should show that no pattern from the earlier call leaks through.